When a spreadsheet is imported, some ODS cell values are lost or land in the wrong place. Liborcus misplaces cells that follow merged cells, and it drops formula results and booleans from .ods files. Some damaged .xlsx files also make the import claim huge amounts of memory or fail in odd ways, because they declare array-formula ranges that are absurdly large or inverted. The wanted outcome: ODS cells come out complete and where they belong. Damaged xlsx files are refused with a clear workbook message, not a generic failure.

Today readPackageCells does two things. For .xlsx it rereads sheet cells itself. For .ods it only overlays formula cells from readOdsFormulaCells onto what liborcus already stored, using sheetNamed and put. That overlay cannot fix cells that liborcus has put in the wrong column after a merged cell, because those wrong cells stay in place. So for ODS I want to read all cells anew with readOdsCells. Before writing them, I clear every sheet's cells through collector.sheets() and clearCells(). The sheets, shared strings and formats still come from liborcus. I read the package before clearing, so the collector's sheets are only emptied once that read has succeeded. The header comment needs rewriting to match: xlsx errors are now also reread, and ODS is fully reread.

For xlsx, liborcus reserves a result slot for every cell an array formula's range covers. A tiny damaged file can therefore ask for enormous memory, and an inverted range could make it write outside its storage. I run checkXlsxArrayFormulas on the content before calling read_stream, so a bad package is rejected first. That check throws WorkbookError. The generic std::exception handler below would turn it into a vaguer message, so I add a catch for WorkbookError that rethrows it unchanged, ahead of the bad_alloc and std::exception handlers.

Tests should pin down three things. An ODS sheet with a merged cell followed by values must keep those values in their correct columns. ODS booleans and formula results must survive the import. An xlsx file with an oversized or inverted array range must raise the specific WorkbookError and must not crash or hang.